When a push payload's JSON holds an unsigned integer above the signed 64-bit maximum, it currently comes through as a rounded floating-point number. It should arrive as the exact unsigned integer, up to the unsigned 64-bit maximum, so large IDs and counters are not silently corrupted.

Right now toValue handles Json::value_t::number_unsigned by reading a std::uint64_t. If the value fits under std::numeric_limits<std::int64_t>::max() it becomes an integer Value. Anything above that gets cast to double. A double has only 53 bits of mantissa, so those large values lose their low digits. This was the only way to keep them when Value had no unsigned kind. The value model now has an unsigned integer kind, and the script engine turns it into a BigInt with JSBigIntCreateWithUInt64. So the simplest exact fix is to pass the uint64 straight into Value and drop the range check and the <limits> include.

One thing still needs a look. I think values at or below INT64_MAX now land in the unsigned kind too. Anything that reads them through the signed accessor, or compares kinds, probably needs checking. A test should parse a payload holding 18446744073709551615 and confirm the exact unsigned value comes back. A second case should cover a value just above INT64_MAX.